Integer, choice and bool parameters in the anti-feedback plugin do not always read back as exact whole numbers. After the host or the editor sets one, get() can return something like 2.9999998 and not 3, because the value goes through the normalised range and back. Audio code that compares or indexes with the plain value can then act on a slightly wrong number. Reading a parameter should give back exactly the stepped value that was set. The host should still see the same normalised values, and text parsing, display and change notifications should keep working as they do now.

Today AntiFeedbackParameter keeps its state as a normalised float in an atomic. setValue snaps the incoming normalised value by converting it to plain, snapping to a legal value, and converting back to 0..1. get() then converts that stored normalised value back to plain again. For a range with an interval, each trip through convertTo0to1 and convertFrom0to1 is float arithmetic, so a value that was snapped to a whole step can come out a hair off. getIndex hides this by rounding, but any caller of get() sees the drift. set() also converts a plain value to normalised and compares it with getValue(), so the check for a real change uses the lossy form too.

The cause is that the stored form is not the form callers read. I will store the snapped plain value instead, in an atomic called plainValue, and work out the normalised value from it when asked. get() becomes a plain load and getValue() calls convertTo0to1 on it. The snapping helper becomes plainFromNormalised, which clamps to 0..1, converts and snaps, and setValue stores its result. I prefer this to adding more rounding to the normalised path: any rounding there is a guess at what the range means, while snapToLegalValue already has the exact step. The constructor should start from the snapped default, not the raw one. defaultNormalised stays as it is.

set() needs care. It snaps the plain value and returns early if that equals get(). Otherwise it calls setValueNotifyingHost with the normalised form, which goes through setValue and stores a round-tripped plain value. So afterwards I store the exact snapped value again. Listeners that setValueNotifyingHost calls probably run before that final store. Since the value has already been snapped, they should see the same step, but this is worth checking. getText now goes through plainFromNormalised. getValueForText snaps the parsed number with snapToLegalValue before normalising. In JUCE that call also limits the value to the range, so the explicit jlimit is no longer needed. The header comment and the accessors change to match.

Tests should check that for an integer parameter, set(n) and setValue(convertTo0to1(n)) both make get() return exactly n for every step. They should check that set with the current value does not notify the host, that out-of-range text such as a large "Q" value clamps to the range end, and that getValue still matches convertTo0to1 of the stepped value.